When a script changes the text of an area or field (for example appending a line to a log), the GTK widget is given the whole text again. On a long text that costs time in proportion to the whole text, not the change. It also throws away the user's caret, selection and scroll position, so a log being read jumps away as it grows. A script's edit should reach the widget as just the piece it changed. The caret, selection and view should stay on the text around the edit. The face's selected facet should match what the widget then shows.

Today `update_facet` handles a facet change with an in-place edit only for lists, through `edit_list`. Every other change, including any change to a field's or area's text, falls through to `update_face_view`, which sets the widget's whole text. That is where both the cost and the lost caret come from. Nothing in this file tells the widget where inside the string the change happened. I want a text counterpart to `edit_list`. It should run when the changed word is `text` and the view is an area or field, and it should clear `kTextChanged` when it succeeds.

A change is announced twice: first by its action word ("append", "insert", …), then by its past-tense word ("appended", …) once the string is modified. I should check on the announcement and splice only after the change is made. On the announcement the widget must show exactly what the face holds from the text's index onward, meaning the grown length is zero. Otherwise I return false and let the whole text be set. After the change, the grown count, which is total minus index minus what the widget shows, is how much the text got longer. Insertions put `grown` characters at the index, and removals take `-grown`. Rewrites like changed, poked, reversed, sorted, trimmed, swaped and case changes write `part` characters, clamped to what lies past the index. Together they remove that many minus `grown`. A move spreads over the text, so I don't follow it and answer false.

The hard part is knowing that the widget really shows this string as it was. I'll add a `text_node` to `FaceView`, set when the user types (in `text_changed`). It also has to be set when the whole text is pushed, which probably needs a look in the full update path. I'll only splice when the target, the face's text and that node are the same series. If the face has deep changes queued for its next show because auto-sync is off, the widget is stale, so I fall back. I recognise that case by a non-empty block in the third slot of `state`. A string cut at a NUL when the widget took it would leave the lengths inconsistent. I refuse any insert containing NUL, and after splicing I compare the widget's reported length with total minus index. A mismatch returns false, so the whole-text path repairs it. I also reject a negative position, negative counts, or a piece running past the shown or total length.

The module needs two new calls: `splice_text(view, at, removed, inserted)` and `text_state(view)`, which returns the length and selection in characters. The GTK entry implementation deletes and then inserts through `GtkEditable`, which keeps the caret on the surrounding text. The area version will need the `GtkTextBuffer` equivalent. The inserted piece comes from a new `facet_text_part` that reads `count` characters from an index as well-formed UTF-8. After the splice I write the widget's selection back into `selected`. `text_selected` already builds that pair inline, so I'll factor it into `selection_value` and share it.

Offsets are in characters throughout, and `at` is relative to the text's index, because the widget shows the text from there. I cast to int32 for the module. That is acceptable for widget-sized texts, though something to keep in mind.

For tests, I'll give the module double a per-view text map so that `text_state` reports lengths and `splice_text` records calls. I'll use an area holding 4000 "line^/" lines and check these cases. Appending gives "splice 20000 0 tick\n", inserting at the head gives "splice 0 0 x", and `remove/part skip … 1 3` gives "splice 1 3 ". A change queued with auto-sync off, a string assigned while it was off, and a move must each produce a full "text" call instead.